The text box's undo history does not group edits the way QLineEdit does. Erasing a word with Ctrl+Backspace or the delete-word keys can merge into the typing before it, so one undo removes both. A cut is always a step of its own, so text typed right after it is a separate step. In long text, undoing a word erase does not select the restored word again. Word erases and cuts should each start a new step that the typing after them continues, and this should hold in both short and long modes, so undo matches a plain QLineEdit.

Today `EditHistory::record` takes a bool `typed`. A typed edit with no selection joins the step before it when its cursor sits where that step's last insertion ended. Afterwards `m_open` is set to `typed`, so a non-typed edit closes the step. That gives two kinds of edit, typing and everything else, and QLineEdit needs three. Typing and erasing a character continue a step. A word erase, a cut, or typing over a selection starts a step that later typing may continue. A paste stands alone.

With only the bool, word erases are marked as typed in both paths. In `keyPressEvent`, `m_typing` is true for any Backspace or Delete, Ctrl+Backspace included. In `editLongText`, the word cases call `erase`, which passes `true`. So a word erase that starts where typing stopped can fold into that typing. In the short path, QLineEdit may select the word before deleting it, which would already break the join through the anchor check, but I would rather not depend on that. Cuts pass `false`, either through `del()` with `m_typing` false or through `replaceSelection(QString(), false)`. That closes the step, so typing after a cut cannot join it.

I'll replace the bool with `EditHistory::Join`, which has the values Continues, Starts and Alone. `record` joins only on Continues with the same cursor condition as now, and it leaves the step open unless the join is Alone. I'll move the "typing over a selection" rule into `record`: a Continues edit whose anchor differs from its cursor becomes Starts. That keeps today's behaviour there, where a selection-replacing keystroke opens a new step, without every caller having to check.

The call sites map across directly. Pastes, middle-click pastes, drops and `deleteSelection` become Alone. Character typing and erasing in `editLongText` become Continues. Erasing an existing selection there becomes Starts. `m_typing` becomes `m_join`: `keyPressEvent` sets it to Starts for word erases, Continues for other typing and erasing, and otherwise Alone, then resets it after QLineEdit handles the key. `cutSelection` sets `m_join` to Starts around `del()` for short text and passes Starts for long text. For the short path to go through `cutSelection` at all, I'll handle `QKeySequence::Cut` in `keyPressEvent` before `editLongText`, for both modes. The key is accepted and does nothing when the box is read-only. The separate Cut branch in `editLongText` then goes away.

For long text I also want undo of a word erase to select the word again, as QLineEdit does. When there is no selection and a Starts erase covers some span, I'll call `setSelection(cursor, to - cursor)` first and then `replaceSelection`. The recorded anchor and cursor then span the word, so undo restores it selected. For a backward erase the length is negative and the selection runs backward, which is what the recorded anchor should reflect. When the erase covers nothing (`to == cursor`) it still does nothing.

Tests should pin these down. Typing "hello world" and pressing Ctrl+Backspace, then undo once, gives back "world" only, selected in long mode, and a second undo removes the typing. Erasing a word and then typing, then one undo, reverts both together. Cutting a selection and typing, then one undo, reverts both, in short and long modes. A paste followed by typing stays two steps. Typing over a selection starts a new step that later typing continues. Ctrl+X in a read-only box changes nothing.